Saving a calibration in the station writes the file in use and the device file one after another. If a later write fails, the files are left half-updated and out of step with each other. Both files should change together or not at all, and a failure message should say what went wrong.

Today SaveCal builds the calibration entries and writes them straight to one file with WriteProfileStrings. SavebtnClick calls it on the file in use before asking about overwriting. Then, if the user allows overwriting, it writes serial and brand to the file in use, and serial, brand and the calibration again to the device file. Each of these is a separate file replacement, so any failure along the way leaves some files updated and others not. The message can only say the save was incomplete.

To put both files into one transactional step, the station needs the entries themselves rather than a function that writes them. I split the entry building out of SaveCal into CalEntries. SaveCal becomes a thin wrapper, so existing callers keep the same behaviour and key order. The header declares CalEntries and pulls in the profile header and vector. A test should check that CalEntries returns the same keys, in the same order, that SaveCal writes. It should also check that a failure in the device write leaves the file in use untouched.